When a broadcast variable goes from an ignored value to another one and then back, the first value is not reported again, because a value is told only once for the whole process. A value should instead be reported once while the variable holds it, and again whenever the variable comes back to it. Otherwise the current misconfiguration is silently ignored.

Right now ReportIgnoredAddress builds a "variable=value" string and inserts it into the g_reported set. It returns early if that string was already there. So every distinct pair is told at most once per process. When a variable changes back to a value it held before, nothing is printed, even though that value is again the one being ignored. The set also grows with every distinct bad value. Joining with "=" could also make two different pairs look the same. I want to key by variable and keep only the value last told. Under g_mutex, I look up that entry, return if it equals the value, and otherwise store the new value and go on to print.

The map entry starts as an empty string, so an empty value would never be told. That is probably fine, because the header says only non-empty values are reported, but it is worth confirming at the callers. The header comment needs new wording, and <set> is no longer used. In the test table, a repeated "localhost" right after the first one should stay silent. A later return to "localhost" after other values should be told again, so the silent row moves up next to the first.